Across the tests and sources, project includes sit in a haphazard order, and some statements are wrapped inconsistently. This makes include blocks hard to scan and turns small edits into noisy reviews. The code should follow one uniform layout: includes sorted alphabetically, long calls and constructors wrapped the same way. Behaviour must not change.

In this fixture header the quoted project includes come in no particular order: tests/support/message_recorder.h, then tags/tag_doc.h, then platform/view/view_beep.h. Other files have the same problem, mixing driverclient, ciusim, tags and tests paths at random. So I'm putting each quoted block into plain alphabetical order by full path. That keeps a file's own primary header at the top in its own block and leaves the angle-bracket Qt and gtest blocks where they are. Sorting by path, not grouping by subsystem, means there is nothing to argue about and a formatter can hold the line.

The FormViewFixture constructor currently sits on one line with its body. I'm expanding it so the brace goes on its own line and the ViewBeep::setHook call gets its own line. The destructor stays on one line, and that is the layout the other files settle on as well. Elsewhere this also means wrapping long EXPECT_EQ arguments and breaking long aggregate initializers so each element gets its own line. A split string literal stays adjacent so it still concatenates to the same bytes. Nothing changes at runtime, so the real check is that everything still builds and the existing tests pass unchanged.